The test helper that builds a real progress bar relies on the "msctls_progress32" window class already being registered. When nothing else in the test process has loaded and initialised the common controls, creating the bar fails and the progress tests break. The helper should register the class itself so it works standalone.

RecordingProgressBar creates a hidden WS_POPUP "STATIC" parent, then a child window of class "msctls_progress32", and registers itself through self(). That class is not a built-in user32 class. It exists only after the common controls library registers it. If the test binary has not done that, CreateWindowA probably returns null for bar_, and anything sent to the bar silently does nothing. Tests then pass or fail depending on what ran before them. This probably became visible as more tests started sharing the process through the reset helpers.

I'll include commctrl.h and call InitCommonControlsEx with ICC_PROGRESS_CLASS at the top of the constructor, before either window is created. I prefer this over the older InitCommonControls because it names exactly the class needed. Calling it again is harmless. The link settings of the test target still need a check so comctl32 gets pulled in. A test should confirm that bar_ is a valid window right after construction.